Refilling the schedule is slow when a refill places thousands of orders. Reading the orders and then placing them into rows costs more than it should: every item grows its value, number and text lists more than once, and the final placement step sorts the whole batch together even though each row only holds a few orders. The refill should get faster while the result stays exactly the same. Each row must keep the same items in the same order, and the same duplicate readings must be dropped, with the later appointment winning.

When NUQ_ScheduleOrderPlacer::Finish runs, Pending holds every added order with its Row, its appointment At, its Id, a Sequence number for reading order, and the item. The first stable_sort runs over the whole vector by (Row, Id, At). Of neighbours with the same row and id, all but the last are reset, so the later appointment stands, and with equal appointments the later read. A second stable_sort by (Row, At, Sequence) then orders what remains. The items are then copied into Selected where they match and appended to their rows. Both sorts work on the whole batch, though orders never move between rows and each row holds only a few.

I will group Pending by row first. I count per row, take prefix sums into a start array of Rows.size() + 1 entries, and scatter the indices into byRow. Filling byRow in index order keeps each row's slice in reading order. Then I sort each slice on its own. The index in Pending already is the reading order, so Sequence can go from Added, and the header comment should say that. With the index as the last key, every key is distinct, so plain std::sort gives the same order the stable sorts gave. The dedupe key becomes (Id, At, index) and the final key (At, index). I could keep stable_sort per slice, but the index tie-break makes that pointless. I keep the comparisons as std::make_tuple so the doubles compare exactly as they did before.

Edge cases: a row with no pending orders has an empty slice and is skipped. A row with one order needs no sorting, so I only sort when a slice has more than one entry. Reset items stay in byRow and are skipped when added. This indexing assumes every added.Row is a valid index into Rows, which the old code assumed too when it wrote to Rows[added.Row]. The order of the Selected Assign calls does not change, across rows or within one.

In NUQ_ReadScheduleOrders the item lists are only reserved on one path. Setting Duration, Longitude and Type before the lower slots means each list grows once, to its final size, and is not resized again on later calls. This assumes SetValue, SetNumber and SetText resize to fit the slot they are given, which I should confirm. The stored values do not depend on the order they are set in, so the item's contents stay the same.

On the same refill path, BuildTrips adds legs to Trips one at a time. I plan a Reserve on NUQ_RoundsList that sizes the item list, ByPoints and ById together. The caller passes the current count plus the item count of every row book, an upper bound on the legs to come.

A test should fill Pending with several rows in mixed order and compare the final row contents against the old behaviour. It should cover the same id read twice with different appointments, the same id read twice with equal appointments (the later read wins), ties in At between different ids (reading order kept), empty rows, and single-order rows. It should also check that Selected copies receive the surviving items, and that items read through NUQ_ReadScheduleOrders carry the same values in every slot.